Loading a configuration file that names a different kind of link (serial, USB or TCP) than the one in use keeps the old port object. The next Connect then dials the new number over the old link: a TCP address is tried over a serial port, and so on. Loading a configuration should leave the shell ready to talk over the link that file names. A link that is open now should not be touched; the switch happens at the next connection. Another serial number should keep the serial port as it is.

Right now TShell::LoadConfiguration copies v.Port into State.PortSelector and the IP address into State.IPAddress. It leaves Port, the object made when the shell starts, as it was. When a file switches from a serial number to IPPortSelector, or to or from UsbPortSelector, the existing object still handles the next Connect, so the wrong kind of link is used. Two serial numbers do not cause this, because the serial port reads the number at Connect.

My plan is to sort selectors into three kinds, USB, IP and everything else (serial), and compare the kind of v.Port with the kind of State.PortSelector. When the kinds differ and LinkOpen() is false, I drop the port: clear Model->Port first so the model keeps no dangling pointer, then reset Port. The next use should then build a port of the right kind through MakePort, but I still need to check that the PortImage/FormCreate path creates one when Port is null. I considered rebuilding the port inside LoadConfiguration. I prefer to drop it and leave creation to the code that already makes ports. A link that is open stays as it is, so a live session is not cut.

The test goes through MakePort with a recorder that returns TFakePort objects and starts from Port=1 in Setup.ini. It walks serial→TCP (100), TCP→USB (99), USB→serial (3), then serial→serial (5). It checks that a port is made only on a change of kind, that State.PortSelector follows the file, and that View.PortImage matches TShell::PortImageFor for the new selector. The test relies on 100 and 99 being the IP and USB selectors, which I should check.